Two host behaviours are not covered by a replay-based finding check. The first is that showing a minimized window brings it back. The second is that a client area resized to zero width or zero height gets reported to the runtime. That second case goes unreported today. Both should be pinned so regressions are caught, and the unreported case should stay visible until it is fixed.

The HostFindings tests each hand a replay script to expectScriptHolds, and the script states one fact about the host. Right now that covers a lost release ending a drag and a restore applying the minimum width. I want a third finding: showing a window that is minimized brings it back. It follows the same pattern, one TEST line pointing at a new replay file. I still need to write that file so that it minimizes the window, shows it, and asserts that it is no longer minimized.

The zero-size case is different. A window resized to zero width or zero height is currently not reported to the runtime, so a script asserting that it is reported would fail. I don't want to drop the expectation, and I don't want to weaken it until it passes. So I record it as a DISABLED_ test with a comment saying it should be enabled once the host reports such sizes. The replay file for it should cover both zero width and zero height, because either one alone leads to the same missing report.